The test harness's text entry cannot type everything the tests need. It hands the whole string to xdotool's type command. Two things go wrong. Text that begins with "-" is taken for an option. Capitals that the keyboard map lacks, such as Ç, É or Ö, come out in lower case. The header comment asks callers to avoid both cases, and that keeps the end-to-end and browser tests from covering realistic input. Typing any string should work, including a leading or embedded hyphen, accented capitals and emoji, so that those tests can use such text and check it faithfully.

TypeText now clicks the text box, selects everything with ctrl+a, and passes the whole string to one "xdotool type" call. For a character that is missing from the keyboard map, xdotool binds it to a spare keycode for a moment and then undoes the binding. The program under test can look the key up after the binding is gone. Case gets lost that way, probably because only one level is set or the lookup comes late. A text that starts with "-" is parsed as an option. I could try a "--" separator, but it doesn't fix the capitals.

My plan is to bind every non-ASCII character myself before typing, and keep those bindings. BindKeysFor collects the characters that are neither printable ASCII nor already in bound_. It reads "xmodmap -pke", treats each line of the form "keycode N =" as a spare key, and binds each character's U+XXXX keysym on both levels, so the shifted level is the same character and capitals stay capitals. If there are fewer spare keys than characters, it fails. If xmodmap fails, that fails too, with its errors. Then the typing splits the text: runs of printable ASCII other than "-" go through "type", and every other character is sent with "key" and its keysym name. "-" becomes "minus". Nothing else gets a special name, so control characters also go out as U+XXXX. One catch: bound_ lives on the session, but the keymap belongs to the display. If a fresh display replaces the old one, the session must start with an empty set. The browser test moves display creation from initTestCase to init, which fits that. The header comment loses its restrictions and gains the new members along with a QSet include.

The tests should pin this down with text that starts with or contains "-", accented capitals such as Ç, É and Ö, and emoji with skin-tone modifiers. They should check that what ends up in the clipboard or on the page matches exactly. That covers case kept, surrogate pairs handled through toUcs4, and a repeated character bound only once.